The benchmark fixtures write their ignition point as a hand-built GeoJSON string. The benchmarks should instead feed the engines a point shapefile, so that the benchmarked run takes the same ignition input path as real runs. The ignition point must stay at the same coordinates as before, so results stay comparable.

Right now `Loaded(side)` puts a single-point ignition file named `ign.geojson` in the benchmark folder. It builds the FeatureCollection by streaming a literal JSON string through `std::ofstream`, with the point at `centre`, which is `side * 30.0 / 2 + 15`. The Embrith benchmark's `Inputs` does the same at a quarter of the extent. Because the text is written inline, each fixture carries its own copy of the format, and the ignition reader is only ever tested against GeoJSON. I want both fixtures to write `ign.shp` through one shared helper, `benchfixture::WritePointShapefile(path, x, y)`, declared in `point_shapefile.h`. That removes the duplicated serialisation and sends ignition through the shapefile path.

Patching the JSON strings would keep the duplication and miss the point of the change. A shapefile is really several files (.shp, .shx, .dbf), so the helper probably needs to write its siblings next to the path it is given. The inputs file may name the ignition file, so I still need to check that whatever names it now expects `ign.shp`. A test should check that the engine loads the written shapefile and ignites at `centre` (or `x`, `y`), matching the old GeoJSON runs.